This test file does not match the project's clang-format style, so running the formatter rewrites it and leaves unrelated diffs in the tree. It should be formatted the way the formatter wants, with no change to what the tests check, so that formatting passes stay clean.

In print_leaves_reached_through_submenus_print_their_reports, the cases table currently puts one entry per line. There are six entries covering Strings, Characters, Items and Items › By Type, with ids 60, 61, 153, 154, 158 and 160. The formatter packs these braced initializers two per line and aligns the columns, so the file as written is not formatter-clean. This is one piece of a wider formatting pass. That pass also rewraps long lines in other tests and realigns comments. It fences the command_id_t enum with clang-format off and on, because that enum's hand-grouped layout is worth keeping.

I could fence this table the same way to keep one case per line. But the packed form is still easy to read, and a fence here only adds noise. So I accept the formatter's output. The one thing to get right is the data. Every path, id and report argument must stay exactly as it is, including "type=helmet;". No test logic changes, and the test should run the same six cases and pass as before.